Today only the template designer's print path warns when template fields sit partly or wholly off the paper. Printing records from the main window, or from the command line, sends the job with nothing said, and those fields come out cut or missing. Printing from the main window should name those fields and let the user cancel. A command-line job should still print but report the cut fields on standard error.

At present printForUser checks only that the template has not vanished and that an output is ready, then prints. The warning dialog exists only in TemplateDesigner::onPreviewClicked, which builds its message inline from PrintComposition::fieldsOutsidePage on the page it composed. The engine prints many records, so the check cannot depend on one record's text. I add fieldsOffPaper to PrintEngine. It composes a page with every one of PrintRequest::kSlots filled with "000000" (so the postcodes have six digits) and the template name in slot 0, then asks fieldsOutsidePage. The answer reflects the template's geometry with every field filled, whatever the records hold. I move the message text into PrintComposition::outsidePageWarning so the designer, the engine and the command line share one wording.

In printForUser the question comes only when not previewing, because the preview shows the page anyway. It comes before readyToPrint, so declining returns 0 and the user is never asked to pick a PDF folder first. The command line has nobody to ask. It writes the warning once to err, in Chinese and English, and still prints. Tests should check that one moved field and a moved postcode are both named, that the warning appears exactly once, that all pages still print, and that a clean template leaves err empty.